When a process using the library forks while another thread holds one of its internal locks, the child can deadlock on that lock. In the LLM call limiter, the child also inherits the parent's count of calls in flight and its queue of waiters. A forked child should start with every lock usable and all call slots free.

OperationSlots guards in_flight_ and the waiting_ list with a plain std::mutex. fork() copies only the calling thread. If another thread held that mutex at the moment of the fork, it stays locked forever in the child. Even without that, the child inherits an in_flight_ count and Waiter pointers that belong to calls running on threads that no longer exist there. The child would then see the limit as used up and could queue work behind waiters that will never be woken. I'm switching mutex_ to ForkSafeMutex from fork_safety.hpp, the same swap made for the other shared mutexes across the library. I'm also adding a ResetInForkedChild member that zeroes in_flight_ and clears waiting_ in the child. That is a better fit than clearing the state lazily on each acquire, because it also drops the stale Waiter pointers. Declaring it after the members it touches keeps member initialisation in order.

Edge case: a call started before the fork, by the thread that forks, may still finish in the child and call release(). With the count already reset, a plain decrement would wrap around, so release() has to guard against in_flight_ being zero. Tests should cover three things. A child forked while another thread holds the lock can still acquire and release. A child forked while the limit is full starts with free slots. A release after the reset leaves the count at zero.